When the incense face reaches a step of its slow parts (the trace sways on every quarter second, or the burn line moves down), it repaints the stick's whole column, from the top of the view down to the bowl. Almost all of that column has not changed, so each slow step costs far more painting than it needs. A step should repaint only what it actually changes: the trace and the stick's top when the trace sways, and the ash in the bowl as well when the line moves. Nothing else should be redrawn, and the picture must stay correct.

Today `IncenseView::frame()` compares `stillStep` against `m_drawnStep`. When they differ it calls `update(slowArea(...))`, and otherwise `update(movingArea(...))`. `slowArea` is a rectangle from y 0 to the bottom. It is as wide as the moving area, or as wide as the ash's reach if that is wider. The old test only asks that this column be less than a third of the width, that some pixel changed, and that every changed pixel fall inside it. So the column is a safe upper bound but a loose one. The stick body between the spent trace and the ash is repainted at every step, and so is most of the empty space above it.

The fix is to describe a step's change from the two steps themselves, since the kind of step decides what moved. A quarter-second sway touches only the trace and the stick's rounded top under its end. A line step also moves the ash, the rim and the bowl under it. That calls for a function of `from` and `to` returning a `QRegion`, because the trace area and the ash area are disjoint and a single rectangle would pull the stick between them back in. To tell which kind of step happened, and where the line was before and after, the step key must be decodable. The present key XORs the line steps into the low bits over the time steps shifted by 20, which mixes the two. I'll make the line occupy a masked 20-bit field ORed in, so its value can be read back and the two fields are compared separately.

Several edge cases matter. When a new phase starts the line jumps back to the top, so both the old and the new ash and trace positions have to be in the region, not just one end. If the burn line is high enough, the trace sits inside the smoke's reach. The frame always adds `movingArea`, so the smoke and ember need no special handling. The frame's update becomes the still change united with the moving area, which is empty when the step is unchanged. The smoke and ember are placed by progress, so in the pixel test the allowed region has to include the moving area at both the old and the new progress.

Other places follow from this. `slowArea` goes away, so its callers need to move: the frame-canvas test and the slow-step benchmark. The paint cache's partial redraw currently takes a `QRect` of changed area. It has to accept a `QRegion` and clear and redraw it rectangle by rectangle. The header needs `<QRegion>`.

The pixel test should check, at 1x and 2x, that every changed pixel lies inside the named region plus both moving areas, and that something did change. It should cover four steps: a quarter-second sway, a three-second jump, a small line step, and progress 0.0 for a reset.

The timer test needs more care. `QPaintEvent::rect()` is only the bounding rectangle, so the filter must also record `region()` and compare regions. I'll move to progress 0.8 so that the spent trace rises clear of the smoke; otherwise the region cannot be told apart from the moving area. The test should then expect the exact step region to appear among the repaints, and assert that the point at the middle, 33 pixels above the bottom, is not in it. That pins down that the stick above the ash is no longer repainted. After the step, the frames should settle back to the moving area alone, with no whole-widget repaint at any point.